On Windows, when a restore batch commits, the set-aside originals under temporary names are deleted only once. If that deletion fails, for instance because something briefly holds the file, the leftover file stays in the folder for good. It should be tried once more, as the POSIX side now does.

At the end of Commit, the loop over asides calls win32::DeleteFileW once per non-empty aside and ignores the result. A left-behind aside is never taken for a script, so the only harm is clutter. But nothing marks it for a later run to remove, so a single failure leaves it there permanently. The POSIX side is gaining a second attempt. There, ~File retries the unlink of the original still under its temporary name, and the mark stays until that succeeds. Windows has no such mark to fall back on, so a retry is the one cheap remedy.

I only call DeleteFileW a second time when the first call returns false, and I ignore that second result, because there is nothing further to fall back on. I won't loop or sleep; one extra try matches POSIX. A test should make the first delete fail and confirm that the aside is gone afterwards.